Request lines from the client are read loosely: sscanf and atoi accept trailing junk, overflow quietly and ignore malformed fields. One strict way to take whole, in-range numbers and words from a request, shared with option parsing, is wanted, so that bad input is refused clearly.

The options header declares dev_parse_number(text, lo, hi, out), which takes only an int, in decimal. The session code checks login fields with its own is_int and then converts them with atoi and strtoul. The market handlers use sscanf, which accepts partial matches and trailing text. In the topic case a malformed line is simply answered with true, so nothing is refused. That gives three rules for what counts as a number. I am moving the number parser into a request header, dev_request.h, that options and sessions both include. It gains overloads for unsigned and other target types and a base argument, so the hex checksum and avatar can go through it too. That is why this header drops its own declaration and includes the new one.

The login parse can then fill program_crc, create, avatar, cls, hide_dm and race directly, with real bounds: create from 0 to 1, checksum and avatar up to UINT32_MAX. is_int goes away. The option tests should still refuse a negative second coordinate, as in "5,-1" for --start. The request tests should pin that junk after a number, an overflow and a missing field are each refused rather than half-read.